Sweeping unneeded numbered data files out of a disk's DATA folder costs more than it should. Each stale file is removed through its drive-letter path, so every removal has that path mapped to a host path again, including the case-folding lookup. This slows clean-up on disks with many data files. Removal should take one resolution of the folder, with the same files removed.

Today SweepDataFiles opens DATA by its drive-letter path, collects the names of entries that pass IsDataFileName but whose number, parsed with std::stoi, is not in `named`, and then calls Remove on `data + "\\" + name` for each one. Every one of those calls goes through the path mapping again. The names are digits only, so case folding cannot change them. I can resolve DATA once with Resolve, open the directory by that host path, and remove each file as the host folder plus '/' plus the name. If Resolve fails, the sweep returns quietly, the same way it already does when OpenDirectory fails.

I keep the numbers instead of the name strings and rebuild each name with DataFileName. That relies on IsDataFileName accepting only the spelling DataFileName produces, for example the same zero padding. I still need to check that, because otherwise a file could be missed. I parse the digits by hand, which also gets rid of stoi's exceptions. A test should build a DATA folder with named and unnamed numbered files plus other entries, run the sweep, and check that exactly the unneeded numbered files are gone.